Every record written today has its fields turned into the stored array text more than once: once for the record row and again for the revision row, in both bulk loads and row-by-row writes. Each write should build that text once, and both rows should hold the same text.

Right now `RecordRows::addRecord` and `addRevision` take the raw field vectors and call `fieldArray` themselves. `addRecord` also calls `labelFold`. `Loader::put` passes `record.fields()` to both, so the array text is built twice for every loaded record. In `writeRowByRow`, `claimRevision` builds it for its insert or update, and `addRevision` builds it again. The work is pure repetition, and on large loads it costs time.

I could cache the text inside `RecordRows`, but the rows class cannot tell when two calls refer to the same fields. Instead I will have the callers build the text once and pass strings in. `addRecord` will take the fields text plus the label fold. Both methods will just store what they are given. `claimRevision` will take the text as a parameter.

Because one value now feeds both rows, the two rows hold identical text by construction. The rows source file will no longer need the field-array header. Callers will probably need to include it themselves, which still needs checking.

A test should confirm that loads and row-by-row writes store the same fields and label fold as before, including records with empty fields.